Several source files no longer match the project's formatter output. Some lines run past the column limit, including the list of places where the history library is searched for. The code should be brought back in line with the formatter so the format check passes and later diffs show only real changes.

In OpenHistoryLibrary, after checking AlreadyLoaded, the code builds a QStringList of two candidate paths. The first is the module name in the program folder. The second is the same name under the KESTRUNE_HISTORY_FROM_PROGRAM subfolder. Because the second entry is aligned under the opening brace, it runs well past the column limit. The formatter wants the brace-initialiser broken right after the opening brace, with each entry on its own indented line.

I could shorten the line by pulling the subfolder path into a local variable. But that is a code change dressed up as formatting, so I keep the expression as it is and take the formatter's layout. The places stay the same two entries in the same order, so the loop over them and the failures it collects behave as before. The same sweep rewraps long expressions elsewhere. Nothing new needs a test: the build, the existing tests and a clean run of the format check are enough.